When the control system ends and its shared item table is removed, the viewer and recorder go on reading it and show the last values as if they were live. When the table has been cut short, reading it can crash the reader. Long-running readers need a way to learn that the table is gone or truncated, so they can stop and say so. The control system's own library, which cannot tell, must keep working as it does today.

Today the loader resolves LibShClose, LibShGetItemSize, LibShOpen and LibShGetPointer through symbol(), which raises OrvLibraryError when a name is missing. It keeps the records pointer and the count, and nothing more. A caller cannot learn whether the mapping behind that pointer is still the control system's. Our simulator library can tell: its segment knows whether it is present, removed or truncated. The real control-system library has no such call. So the query has to be optional. I am adding find_symbol, a noexcept lookup that returns nullptr, and I resolve LibShTableState with it alongside LibShClose. That way a missing function leaves the pointer null and never fails the load. I prefer this to hiding a try/catch around symbol(), which would blur real load errors.

table_state() maps 0, 1 and 2 to Present, Removed and Truncated. Anything else, including the simulator's -1 for "no table open", becomes Unknown. It also returns Unknown once close() has cleared close_, so a closed library is never called. OrvLibSh forwards the state and answers Unknown when it has no loader. The viewer and recorder then check it before every read. Tests should pin each mapping, the Unknown result for a library without the function, and the Unknown result after close().